Card searches in the list only find a card when the keyword matches its stored text exactly. Japanese users type hiragana, katakana, full-width or half-width forms interchangeably and miss cards as a result. Add an option, toggled from the Options menu, that makes the search ignore kana and width differences.

Today fillCardList hands the field and keyword to cards::prepareSearch, opens the query and sizes the grid from RecordCount, capped by maxCards when that is non-negative. The match is a SQL LIKE on "%" + keyword + "%", so the database compares characters literally. It has no notion of hiragana and katakana, or of full-width and half-width, being equal. Folding inside SQL would need functions the database probably lacks. So I let the query fetch rows and filter them on the client, through the new OpenFiltered, which buffers only the rows a callback keeps. That way memory stays bounded and RecordCount reflects the kept rows.

The plain search path should stay as it is when the option is off. I route both cases through search::openCardSearch with search::foldedSearchOn(), and I add the menu toggle that sets the option. A card should also match when the folded keyword occurs in the field's companion, such as the reading or the department. Null cells count as empty. Tests should check that a katakana keyword finds a hiragana reading, that half-width finds full-width, that deleted-flag exclusion still applies, and that the maxCards cap still applies.